The public store header drags in every internal detail: the Shard struct, lock and table headers, atomics, mutexes, WAL records. Callers recompile when internals change and can see machinery they should never touch. The public Store interface should expose only its operations and contract.

Today Store both declares the public operations and owns every internal: the shard array, clock, memory accounting, RNG, and the helpers that sweep, evict, expire and log. Because of this, the public header has to include shard_lock, table, wal_record, rwlock and similar headers. I'm splitting the state and helpers into a base, StoreInternals, declared in an internal header. Store derives from it and keeps only the public methods. It gets a construction tag so that only Store::create and Store::open build it. I'm not going with a pimpl here: that would add an indirection to every hot-path call. Inheritance keeps the member access the same.

In this file, sweep_shard takes a StoreInternals& and sweep_once becomes a StoreInternals member, because the sweeper only needs internals. admit_or_error reads used_ directly and no longer calls the public used_memory(). The sweeper thread probably still holds a shared_ptr<Store>, which I need to check. Tests should confirm that sweeping still removes expired keys and that create still rejects persist_dir.